Importing a template file that carries its own sounds or pictures breaks when the program folder is read-only, as a package installs it: the embedded files can only go into the program's folders, so the import fails. It also asks whether to overwrite a file even when the one already there is byte-for-byte the same. The wanted behaviour: files a user cannot put beside the program's land in the user's own folder. An identical file is quietly reused. The imported template's playlist names the files that will actually be used, whether extracted, already present, or the user's own.

Today `AtfExtraction::Stage` builds every target as `programDir_/folder/name`. It checks that path with `symlink_status`, asks when something exists there or an earlier file of the same name was staged, and then gets a temporary folder through `TempFolder(file.folder)`, which itself prefixes `programDir_`. Nothing ever points outside the program folder. When that folder cannot be written, the `mkpath` or the `QTemporaryDir` inside it fails, and the whole import stops. The question also comes up for any existing file, so re-importing a template whose sounds are already installed asks about each one for nothing.

The fix starts with looking a name up the way the rest of the program does: the user's added file first, then the program's. `AddedFiles::Find` does this, and the writer is to use it for pictures too. So `existing` becomes whatever that lookup returns, and the lstat check runs on it. If the embedded bytes match it exactly, I keep it and record it. If they differ, the user is asked as before. Declining also records the existing path as kept. When a copy is made, I place it in the existing file's folder if that folder is writable (`CanWriteIn`). Otherwise, and when nothing exists yet, it goes to `AddedFiles::TargetFolder`, where it stands in for the program's file. I considered always writing to the user's folder, but replacing in place keeps a writable install tidy and matches what users already expect. `TempFolder` therefore has to take the full directory, and its map is keyed by that directory rather than by the folder kind.

Comparing contents needs a helper that opens the existing file as a regular file, checks its size against `file.size`, seeks the input to `file.offset`, and compares both in chunks of `AtfFormat::kPieceBytes` with `memcmp`. Any open, seek or short-read failure simply counts as "different", which then leads to the ordinary question. That is the cautious direction. A dangling link or a non-regular entry fails to open, so it is never judged equal. After the user agrees, the "is in the way" refusal for non-regular kinds still applies.

Duplicates within one template need their own rule. Matching an earlier staged entry by target path no longer works, because targets can now differ by folder. So `Staged` gains `kind` and `name` and is matched on those. If the later file equals the earlier staged copy, it is skipped silently. Otherwise the question names the earlier target, and a yes replaces the copy as before.

The template library has to rewrite each playlist entry to the path the name resolves to once the files are in place. For that I add a `Where(kind, name)` query: it returns a staged target first, then a kept file, then the lookup result. `kept_` must be cleared in `Rollback` together with `staged_`, or a second import would see stale answers. The writer side is to embed pictures found through `AddedFiles::Find` as well, so exported templates carry user pictures too.

Tests should pin down several cases. With a read-only program folder, an extracted sound lands in the user's folder and the playlist points there. An identical existing file raises no question. A differing one raises the overwrite question naming the existing path, and answering No leaves it and points the playlist at it. Two same-named embedded files that are equal produce no question. A failed import rolls back without leftover kept entries.